Running ddlc -m against a schema that another client has open fails at once with a bare "cannot lock schema" message. It gives no chance for the other client to finish and no hint of who is in the way. A modify run should wait a while for the schema to come free. If it is still held when the wait ends, the run should say which clients hold it, giving program, pid and user, so an operator can act.

Today ClientMonitor can count methods per connection, but nothing on the client side can ask the server which clients hold a particular schema. The server's getClientsInfo reply is being extended at level 3 so each client record also carries a comma-separated list of the schemas that client has open or locked. On the client side I need a reader for that. schemaHolders sends DBM_GETCLIENTSINFO with level 3 to the server object. It reads every field of each record in order, because the stream is positional and skipping a field would misalign the rest. It then splits the held string on commas and compares each piece exactly to the schema name. A substring search would wrongly match "conv" against a schema like "conv2".

The program's own pid is skipped, because ddlc holds the schema itself while it waits and must not name itself. The function returns "proc (pid N, user U)" entries joined by ", ", or an empty string when nothing matches or when c is null; if the stream goes bad it stops reading and returns the entries found so far. The empty string lets the caller fall back to the old ER_SCHEMA_LOCK message. The test should check that a still-held schema makes ddlc exit with status 255 and names the holder's pid and user. It should also check that a schema released during the wait lets the change go through.